The settings display code and the tests around it no longer match the project's formatting rules. Many lines run past the configured line length, one include list is out of alphabetical order, and trailing comments in some structs are aligned inconsistently. The two test suites each carry their own copy of the list of emulator families, which can drift apart. In the reporting page's item list, the server and port captions are built by repeating the same expression for the primary and the backup channel. I want the code cleaned up so the formatter passes, with no change in what users see.

The settings display builds a list of shown items by walking the pages. `AddItem` takes an id, an anchor widget, a caption and the parts. `Field` names a line edit by its label and can add a unit. Several signatures and calls in this code are written on one long line that goes past the project's column limit. Examples are `AddItem`, `Field`, the account item "010", the SMS mode item "017", the event table columns "09x", the `lists` array in `ListEntries`, and the `if` with an initializer in `IsSecretField`. A formatter run would rewrap all of them, so I will rewrap them by hand to match its output. That means breaking argument lists, putting the ternary for `item.Value` on its own lines, and realigning the `lists` initializer. None of this changes any expression.

The reporting page is the one place where I want more than rewrapping. Items "040" and "050" each build a caption from a server label, a space, and the "or domain" label under it. Items "041" and "051" each build a caption from the port's own caption followed by the channel combo's caption in parentheses. Each pair repeats the same expression with different widgets, and the long concatenations are what push those lines too wide. Wrapping them in place would give four ugly multi-line blocks. Two small local lambdas, `server` and `port`, built on top of `Field`, make each item a single short call and keep the primary/backup symmetry visible. I am keeping them as lambdas inside the function rather than new private members, because nothing else builds these captions. The edge case is that the produced strings must stay exactly the same: `Plain` on both labels, the same single space, and `FieldCaption` on both the port and the combo. Otherwise the tests that compare captions across languages would notice. The port fields are passed as `QLineEdit*`, since `Field` already takes them as line edits.

The other files need the same treatment. In the header, the comments on `TShownSetting` fields are aligned with uneven padding. The comments on `TShownDifference` mix two alignments, which the formatter will even out. The comparison tests include `SettingsDisplay.h` before `PageReporting.h`, which breaks the sorted include order, so I will move it into place.

Both test files define an identical local `kFamilies` array with N20, N20D, N20_3G, NF20, N20F, N05 and N3. I will drop both copies and loop over a single shared `kEmulatorFamilies`, so that adding a family later does not leave one suite silently testing fewer devices. Whether that shared list is declared somewhere both tests already include, and whether it contains the same seven families, still needs a look before I rely on it.

While I am in the tests, the long `where` string, the `QVERIFY2` message, the `TCompareSettingsFrm` constructions and the `newRow` data chain all get rewrapped too. The data row for the second SIM card model keeps its values, including "GPRS_SIM1".

For verification, the main guard is the existing every-item test. It goes through every language and every family, and checks that each item is known, has a page and a caption without a "?", and that each setting has a caption and a clean value. It covers 040, 041, 050 and 051, so any slip in the lambdas would show up there. The data-driven caption rows pin down specific page, group and caption texts. Beyond the tests, the formatter should report no changes on these files afterwards.